Several test and benchmark sources each carry their own copy of a small seeded uniform-noise generator. The analysis tests have one that takes an amplitude. The resampler tests and a DSP benchmark each have an identical fixed-amplitude one. These copies can drift apart, and anyone writing a new test has to paste yet another. I want one shared noise generator that all of these use. It should take a length, a seed and an optional amplitude. The analysis tests should keep exercising the same levels and seeds as they do today.

Today the analysis test file defines its own `noise(length, amplitude, seed)`. It seeds a `std::mt19937` and fills a vector from a uniform distribution over plus and minus the amplitude. The resampler tests and the benchmark each define a `noise(n, seed)` that does the same thing over -1 to 1. These are three near-copies of one idea, and the only real difference is whether the amplitude is fixed. The fix is to move the generator into a shared test-support header. The two fixed-amplitude users can then pull it in with a using-declaration, and the analysis tests can call it with an explicit amplitude.

For the shared signature I put the seed second and the amplitude third, with a default. That lets the existing two-argument calls `noise(n, seed)` in the resampler tests and the benchmark compile unchanged. The cost is that the analysis file's argument order, length then amplitude then seed, no longer matches. I would rather not keep a local wrapper that reorders arguments, because that only rebuilds the duplication I am removing. So I delete the local function and rewrite each call site with the arguments reordered. I qualify those calls as `testkit::noise` so it is obvious which generator they use. The call sites are `run(noise(161, 0.3f, 1))` in the short-decode test, the level loop in `SamplesScaledToPeak32000AtAnyLevel`, `bed_with_burst`, and `bursts_at`.

The reordering is the risky part. Seed and amplitude are both numeric, so a swapped pair such as `(n, 0.3f, 1)` probably still compiles through implicit conversion. It would silently give the wrong seed and the wrong amplitude. I check each rewritten call by hand against the old meaning. The bed is seed 3 at 0.05, the burst is seed 4 at 0.5, the faint floor is seed 11 at 0.001, and the bursts are seed 12 at 0.4. The level loop keeps seed 7 and varies the amplitude over 1e-3, 1 and 100.

I also need to confirm that the shared generator uses the same engine and distribution as the old local one. The burst and masking tests depend on relative levels of specific sequences. `SamplesScaledToPeak32000AtAnyLevel` should hold for any noise, but the burst-placement expectations could shift if the values change. The old local seed was `unsigned` while the others used `std::uint32_t`. Those should coincide in practice, but the shared header's type still needs a look. The `<random>` include in the analysis file may become unused and is worth checking. The build also has to make the new header visible to the test and benchmark targets.

No new test is needed, since this is a refactor of test support. The existing analysis, resampler and benchmark suites should build and pass exactly as before, and that passing run is what pins down the change.